Every test that writes a JPEG carrying only EXIF or only IPTC metadata has to spell out the unused kind as an empty list. That adds clutter to the test code. Callers should be able to name just the kind of metadata they are writing, with the other left out and empty.

PictureMetadata holds two vectors of key/value string pairs, exif and iptc, and tests fill it with designated initializers. Neither member has a default member initializer. Leaving one out of a designated initializer therefore probably draws a missing-field-initializers warning, which is likely why callers such as the IPTC test write ".exif = {}" and the EXIF test writes ".iptc = {}". Giving both members an explicit "= {}" lets a caller write {.iptc = {...}} or {.exif = {...}} alone. I declare them together on one line to keep the struct short.

I also reword the header comment. Both kinds of key are named as Exiv2 names them and both take values as Exiv2 reads them from text. A repeated IPTC key still gives repeated datasets. The calls in the metadata tests then drop their empty ".exif = {}" and ".iptc = {}". The existing tests pin down the behaviour: a write with only EXIF still leaves the IPTC table empty after reading, so GetIptcTag(25) returns "?????".